When a scan of a disk image lists deleted items, their stream rows look exactly like rows for live files. Someone reading the report cannot tell which streams belong to files or folders that no longer exist, and that difference matters when the image is treated as evidence. Each row for a deleted item should say so first, stating whether it was a file or a folder, ahead of whatever the assessment found. The run summary should also say how many streams belong to deleted items whenever deleted items were requested.

Today the sink lambda in ScanRun passes each StreamRecord straight to count(), which decides whether the filters keep it and bumps outcome.rows and outcome.streamRows, and then prints it. Nothing in that path asks whether the host item is deleted. The image port can answer that through isDeleted on an item path, and settings.hostDeleted probably wraps it as a callable that is empty when deleted items were not requested. So I test it with a plain bool conversion, and I build the path with hostPathOf(record, fs.pathStyle()) so it works in image path form.

The record arrives as a const reference, so I can't change its note in place. I copy it into a local only when the item is deleted, put "Deleted file" or "Deleted folder" (chosen by hostIsFolder) in front of any existing note with "; " between them, and bind a reference to whichever record applies. This way live rows are never copied. I pass the deleted flag into count() instead of recomputing it there, and I count a deleted row only inside the stream-row branch. Host rows with an empty streamName therefore never add to deletedStreamRows, and rows the filters leave out are not counted either. The flagged check still reads severity and not the note, so adding the prefix does not change whether a row is flagged.

outcome.deletedListed is set from whether hostDeleted is present, so the summary line about deleted items appears whenever they were requested, even when the count is zero. ScanOutcome needs the two new fields, and summaryText needs to print the count phrase. Tests should cover four cases: a deleted file with no note, a deleted folder with an existing note, a filtered-out deleted stream that must not be counted, and a live run where the summary line does not appear.